Each record IO class names its methods after its own record, as in MediaInfoIO::WriteMediaInfo / ReadMediaInfo, ModeInfoIO::WriteModeInfo, VControlPointIO::ReadVControlPoint and InkInfoIO::ReadInkInfo. The repetition adds noise, and every class differs, so generic code cannot name the pair the same way. The record IO classes should expose a uniform Write and Read pair, and every caller and test should use those names.

Today each IO class spells its record type into its method names. Callers then repeat it, as in MediaInfoIO().WriteMediaInfo inside MediaFileContent::WriteContent. The RecordTest fixture is parameterised on member pointers like &MediaInfoIO::WriteMediaInfo, and readBody takes &InkInfoIO::ReadInkInfo. Nothing in those templates needs the type in the name; it only makes each instantiation spell something different. I am renaming the pairs to plain Write and Read on MediaInfoIO, ModeInfoIO, VControlPointIO, InkInfoIO and InkConfigInfoIO. I am keeping the signatures as they are: Write takes the document, a parent node and the record and returns the new element; Read takes an element and fills the record. I am not adding forwarding aliases, because they would keep the old spellings alive and the rename is meant to be complete.

Besides the headers and definitions, every caller has to follow. That means MediaFileContent's write loop and the lambda it hands to readRecordList, plus each test fixture and direct call. Other IO classes and callers may still use the old names, so I still need to search the project for the old method names. The tests themselves do not change what they check. The round trip, the E_POINTER raised on a null element or a short MediaInfo record, and the keep-what-was-read behaviour should all pass as before, and the build should confirm no old name is left.